When one of the main window's startup or shutdown tests fails, it stops at the first check that goes wrong. The report then shows only one fact, such as "visible is wrong" or "the icon is wrong", and hides the rest of what happened. I want each scenario to report its whole outcome in one failure message. That covers visibility, minimized state, tray icons and whether one was shown, the reminders that came up and whether they were still there afterwards, and the error message with its icon. The reminder's Exit button should also be found without assuming a fixed set of numbered buttons.

The tray-startup test checks three things in turn: `w.isVisible()` against `!inTray`, the minimized bit of `windowState()` against `inTray`, and a `QVERIFY` that `f.fakes.tray.adds` and `f.fakes.tray.shown` match. If visibility is wrong, the run never reports the tray counts, and the `QVERIFY` prints no values at all. I will build one descriptive string from the actual values ("visible %1, minimized %2, tray icons %3, shown %4") and compare it with the expected string. The expected side reuses `%2` for the minimized state, the tray count and the shown flag, because all three should equal `inTray`. On failure, QCOMPARE then prints both strings in full.

The reminder test already does this for `afterClose`, but it keeps a separate boolean, `reminderKeptItRunning`, set from `nags.size() == 1`. When that boolean fails, it does not say whether there were zero reminders or two. I will count the reminders found in the 100 ms timer, append ", later N" to `afterClose`, and compare the whole line once. The expected text uses `%1` for both "on screen" and "later", so one `.arg(!unloadAll)` fills both. With "UnloadAllForms" the reminder is already gone, and the count should be 0. Otherwise it should be 1. Going from equality-to-one to a raw count is deliberate: a second reminder now shows up as "later 2" rather than as a bare false.

The Exit click loop looks up `cmdExit_0` to `cmdExit_2` by name and dereferences each result. If a button is renamed, or there are fewer than three, that probably fails badly inside the helper rather than in a readable assertion. Using `findChildren<QPushButton*>` with a pattern anchored on `cmdExit_` and one digit visits whatever Exit buttons exist and clicks the visible one. The test no longer depends on the button count. This also matches the nag-screen tests, which treat the Exit placement as data.

I will also drop the `QCOMPARE(w.isVisible(), way != "tray exit")` at the top of the reminder test. Whether `load()` or `startInTray()` leaves the window visible is exactly what the tray-startup test checks. Repeating it here only makes a startup regression fail two tests for one cause, and this test is about shutdown. The rest of the reminder test's checks stay as they are: the exit code of 0, one reminder shown, and no visible windows left.

For the missing-files case, the text and caption are already joined with '|'. The icon is compared separately against `Dialogs::Icon::Critical`, and an enum mismatch prints poorly. I will append "|critical" only when the icon matches, so a wrong icon appears as a missing suffix in the same line as the text. One subtlety is that `.arg()` on a bool gives "1" or "0", which is what the expected strings assume. `tray.adds` is an int, so a second icon add would show as "2" instead of passing unnoticed.

What the tests should pin down is unchanged in substance. The window is hidden and minimized with exactly one shown tray icon when started in the tray, and visible otherwise. Closing ends through the reminder, which is still up a moment later unless everything was unloaded. The missing-files error is critical, with the fixed text and caption. Only the way failures are reported changes, so I will check that each expected string reads correctly in both branches of its data rows.